The install layout test does not check that the folder-exchange helper, nvsu-exchange, is installed. The updater now runs it, both from the root library folder and from inside the app bundle. The test should require it in both places with mode 0755, so a missing copy fails the test instead of breaking an update.

The layout test, InstallPutsTheRootFilesWhereTheUpdaterLooks, walks a table of expected paths with their modes. A mode of 0 means the file must be absent; for example, nvsu-root-helper must never sit in the bundle. The replacement code can swap folders through nvsu-exchange, and the kill tests find that tool at the bundle's Contents/MacOS/nvsu-exchange. Yet the layout table lists nvsu-root-helper, nvsu-release and the anchors in lib, and askpass, the main binary and Info.plist in the bundle, but no nvsu-exchange in either. If install rules skip the exchange helper, nothing catches it.

I add two entries, each expecting 0755: lib plus nvsu-exchange, and bundle MacOS/nvsu-exchange. I place them beside their neighbours so the table stays readable. Unlike the root helper, the exchange tool is expected in the bundle, so its entry is 0755 there, not 0. The install rules probably need checking so that both copies are actually installed with that mode.